The tool has no way to manage computes from the command line. Users have to edit computes.yml by hand to list, test, add or remove a compute engine. Compute commands are wanted for this. A listing should show the engines in the order the file defines them, and any new command that edits the file has to know where the file lives.

Today YamlComputeRegistry::load walks the computes mapping and stores each record in computes_, a std::map keyed by name. That map keeps names in sorted order, so the order of the file is lost. Also from_plo_home works out $PLO_HOME/computes.yml, or the HOME-based fallback, and throws if neither is set, but it returns only a constructed registry. Code that must write the file, such as compute add and remove, cannot get the path. So I'm splitting the path logic into a static default_path() and having from_plo_home call it. The compute task gets it through a computes_path callback, so tests can point it at a temporary folder.

For order, I'm adding an order_ vector that load appends to only when the name is not already in computes_. That way a duplicate key does not list a name twice, and the later record still wins. names() returns order_. A test should pin down file order, no duplicates when a key repeats, and that default_path still throws with no PLO_HOME or HOME.